Answers from the reader sometimes arrive with stray bytes in front of the start byte, and waiting for an answer currently has no clear stages. The wait should discard anything before the start byte, wait again for the minimum length after it, and only then wait for the whole answer. Each stage needs its own timeout, so a slow but valid answer is not cut off by time already spent on an earlier stage.

Today there are free helpers, MinimumAnswerLength, StartByte and AnswerComplete(buf, variant), and AnswerComplete judges a buffer in one go. That gives the read loop nothing to remember between reads and no signal for when to restart its timer. I plan a small stateful AnswerWait, built for one variant, with an Advance(buf, stageBegan) method the caller runs after each read. Its stages are Minimum, Synchronise, MinimumAfterSync and Complete. A free function that re-scans for the start byte on every read would not work, because the caller has to know the moment a new stage begins.

Edge cases. Variant 1 has no start byte (StartByte returns negative), so it goes straight from Minimum to Complete. In Synchronise I drop bytes up to the start byte; if the buffer is only garbage it ends up empty and I return false while staying in that stage. stageBegan is cleared on every call and set only on entering Synchronise or Complete. The read loop still needs a look, so it uses Advance and resets its time reference whenever stageBegan is true. Tests should cover: leading garbage dropped, the start byte split across reads, variant 1 skipping synchronisation, and stageBegan firing only on those transitions.